The thermal design code keeps its own private copy of the true value of pi, while the project's shared engine constants already hold the calculator's own pi and other code (the packing of random windings) now needs the true pi as well. Two private copies of the same constant can drift apart, and it stays unclear which pi a formula means. I want one shared definition of true pi next to the calculator's pi, used by the thermal code, with every thermal result unchanged.

Right now the anonymous namespace of this file defines its own kPiTrue as a long double literal written out to many digits. Every geometric formula here uses it: the winding volume in Settled, the exposed area in ExposedArea, and the face and side areas in CooledArea. None of them uses the calculator's kPi, which is right, because those are physical areas and volumes and not the calculator's turn count. The trouble is only that this true pi is private. The ideal packing factor for a random winding in the winding code also needs true pi, and engine/constants.h is where kPi already lives.

So I drop the local constant, include engine/constants.h, and switch the three functions to kTruePi from that header, the same name the packing code uses. I could instead have kept kPiTrue here and copied it into the winding code. That is exactly the duplication I want to get rid of, and having two spellings of one idea (kPiTrue and kTruePi) would keep the confusion going. Keeping both pis in one header also puts the contrast between the calculator's pi and the true pi in one place.

The one thing to guard is the numbers. The shared constant has to be a long double with the same full precision as the literal I am removing, or ExposedArea, CooledArea and the settled volume will shift slightly. I still need to check how the header defines it, and that its namespace is visible from varnel::design. I also need to check that no other use of kPiTrue is left in this file. Tests should pin ExposedArea and CooledArea for a few fixed radii and heights against values computed with std::numbers::pi_v<long double>. If the calculator's pi is a rounded value, they should also check that these functions do not pick it up.